The server allows only 512 open connections. Once that cap is reached, a burst of new connections that never send a request can evict the idle kept-alive connection an open page relies on. The cap should be much higher, and those established connections should survive such bursts.

Right now `max_connections` defaults to 512. When `Connections::admit` reaches the cap, it closes the first idle, non-evicting connection it finds in `m_open`. `set_idle` splices a connection to the end of that list, so this is the oldest idle one. Fresh connections that have not sent a header yet are also idle, though. If a crowd of them arrives, a page's long-lived kept-alive connection counts as idle too and gets dropped. I plan two changes. The first adds a `served` flag, set in `set_idle` once a response has gone out. Eviction then looks for an idle connection that has never been served first, and only falls back to served ones after that. I prefer this to a separate list because the existing ordering stays as it is.

The second change raises the default cap to 4096. That number can exceed the process's descriptor limit, so `Server::start` has to adjust for it. It should try to raise RLIMIT_NOFILE toward the hard limit, keeping a reserve for files and the database. If the limit cannot be raised, it lowers the cap, and it has to handle RLIM_INFINITY and very small limits. Tests should check two things: an unserved idle connection is evicted before an older served one, and a low descriptor limit shrinks the cap.